Mesh expressions currently understand only x, y, constants and one-argument functions. That makes radially symmetric or angular boundary conditions awkward to write: users have to spell out sqrt(x^2+y^2) and cannot get the full-quadrant angle at all. Please add polar coordinates r and theta, and the two-argument functions atan2, hypot, min and max. Wrong argument counts and unknown names should give clear errors with positions. Behaviour with NaN arguments to min and max should be predictable in both argument orders.

Today the expression parser accepts names such as x, y and pi, plus functions that take a single parenthesised argument. Anything else is rejected with "unknown name '…' at character N", or with "expected ( after NAME" when the parenthesis is missing. What is missing is any way to pass two arguments. So atan2 cannot be written, and r and theta have to be built by hand or cannot be built at all. I want r and theta to be variables in their own right, computed from x and y at evaluation time. For theta I mean atan2(y, x): it gives pi at (-1, 0) and -pi/2 on the negative y axis.

Whatever form the function table takes, a two-argument call has to parse a comma between its arguments and a closing ) after the second. So atan2(y) should fail with "expected ," at the position of the ), min(1, 2, 3) should fail with "expected )" where the second comma sits, and max(1,) should fall into the ordinary "unexpected ')'" primary error. Spaces around the parentheses and the comma, and a parenthesised argument, have to work too. hypot should keep the existing "expected ( after" message. A near-miss name such as rho must still be reported as unknown.

NaN needs a decision. If min and max are plain comparisons, the result depends on argument order. std::fmax drops the NaN. I'd rather a NaN in either position gives NaN, so max(0/0, 1) - max(1, 0/0) is NaN. The existing test compares with EXPECT_DOUBLE_EQ, which fails on NaN against NaN, so the loop needs an isnan branch. The tests should pin down r and theta values, atan2 across quadrants, a mixed hypot/min/max sum, nested min/max, and each of the new error messages with its exact character position.